When an update's files cannot be merged into the staging folder, the user sees a fixed guess: "cannot put the package's files in place in \"…\" (is the disk full?); the installed version is kept". The real cause, such as a path that could not be walked, removed, created or moved, goes only to the diagnostic log. Today the message can send users after the wrong problem. The error shown to the user should state the actual failure that stopped the merge, while the installed version is still kept.

Today MergeContentsOfPath returns only a bool. Every failure along the way goes to logFailure, which writes result.error to the diagnostic log and nothing else. That covers the removal of a non-directory blocking a folder, createDirectory, removing an existing target, and moveItem. The walk failure doesn't even go through logFailure; it logs its own line. So RunInstallSequence has nothing specific to report and falls back to guessing "is the disk full?".

I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. logFailure gets the same pointer and records the error only when the string is still empty. That keeps the first failure, which is the most likely root cause, since the loop continues after errors and later ones may follow from it. I'm choosing an out-parameter over a richer return type so the bool contract and the header comment stay simple. The walk failure should also go through logFailure, by building a FileResult::failure from the same text, so that it is recorded too. Then RunInstallSequence can pass a local string and put its text into the fail message, ending with "The installed version is kept."

Edge cases. A null pointer must be tolerated. A caller-provided string that is already non-empty won't be overwritten, so callers should pass an empty one. If the merge returns false, some failure was recorded; a test should check that. A test should also pin down that with two failing entries, only the first error comes back, and that a successful merge leaves the string empty. The log output itself should stay the same.